Looking up a branch name always connects with the database settings read from the INI file, so callers that already hold other connection settings cannot use it. The lookup should use settings the caller supplies, and its connection must never outlive the call, even when the call fails.

Today NomeFilial opens a short-lived connection of its own from the INI file's database settings and returns the branch name, or an empty string when there is no such row. Loading the settings inside the lookup ties it to that file, and that is the real problem. I want the caller to pass the settings in as one bundle rather than as six loose strings, so the signature cannot mix up LocRem, Protocolo, Servidor, CaminhoBanco, Usuario and Senha. I also want TConexao to take the same bundle through a second setConfiguracao. It only forwards to the existing six-string setter, so NomeBanco and the connect logic stay untouched.

Passing an already open TConexao is the other choice the code suggests, but it would break the promise that the lookup's connection is its own and short-lived. I will hold that connection in RAII so it is released even when the attach retries give up and raise std::runtime_error. Every caller of NomeFilial has to change, and it probably now reads the INI file itself. Tests should check three things: the supplied settings are the ones used, a missing branch gives an empty result, and nothing stays connected after a failure.